When the catalogue index is still on its first load, any search that arrives meanwhile goes straight to the database. On a large catalogue that query is slow enough to hit the statement limit, and it also slows the load it runs next to. A search arriving in that window should instead be answered from the index once the index is ready, within a reasonable time. If the index is off, or its load failed, the search should fall back to the database.

Right now `snapshot()` only hands back whatever picture is current. That is none while the first load runs, so `openFromIndex` returns false and the search goes to the database. I want a header method, `snapshotWithin(bound)`, that blocks on the existing condition variable until a picture appears or the first load is no longer under way. That needs a `firstLoading_` flag, guarded by `mutex_`. `start()` sets it. `publish`, `stop`, the thread's end, the failure in `run`'s catch and the not-bytewise branch of `attach` all clear it and notify. `wake_` has to become mutable so a const method can wait on it. The alternative would be to poll `snapshot()` in a loop, but that wastes a worker and reacts late, whereas the condition variable is already signalled by the thread.

The pages layer bounds the wait and caps how many searches may wait at once, since each waiting search holds a server worker. Searches over the cap go to the database. Edge cases: stop during a wait has to wake the waiters, and so does a failed load. If a failed load is retried, searches should not wait again. Separately, the load reads sort values alongside the records and sorts suitable columns in-process, which needs `orderKinds_` stored here. Tests should pin down three things: a wait returns as soon as a picture is published, it returns empty immediately after a failure or stop, and it returns empty at the bound otherwise.